When there is no tray and the user closes the main window, the app minimises it to the taskbar. Some window managers, such as sway's XWayland or a bare X server, ignore the minimise request. The close then appears to do nothing. The window should go away reliably in that case, as it already does on Wayland.

Today ReduceWithoutTray calls m_form.showMinimized() and returns true. It trusts that the window manager will iconify the window. Under window managers that ignore a minimise request, Qt records the window as minimised but it stays on screen, so the close looks dead. I can't detect this synchronously, because the window manager answers asynchronously. So I'll schedule a one-shot check after a grace period of 1000 ms, parented to this so it dies with the object. If the window is then still visible, Qt still thinks it is minimised, it has a native id, and WindowIconified reports it as not iconified, I'll hide it. That matches the Wayland behaviour.

The isMinimized guard matters. If the user restored the window from a taskbar in the meantime, I must not hide it. WindowIconified probably needs checking: it must return a tri-state or optional so that "unknown" doesn't trigger a hide. That is why I compare it with false explicitly. A test should cover both cases: a minimise that is ignored leads to a hide, and a restore before the timeout leaves the window alone.